The export-name fuzz harness never checks the logic that decides whether a file in a folder is one of our own recordings. Arbitrary names should never be judged ours when the folder holds no recordings, so the fuzzer should catch a false positive there.

FuzzExportTexts takes an arbitrary string and checks properties of the names derived from it. It requires that an export's report, clip and checksum names differ and that the checksum is the clip name plus ".sha256". It also checks that a per-camera clip name keeps the same folder prefix. Nothing in it exercises the recording-ownership judgement, even though that judgement feeds deletion decisions and any false "ours" verdict is costly. I want the fuzzer to feed the same arbitrary text to JudgeRecording and require that the verdict is never RecordingVerdict::kOwn.

For the folder argument I use the directory part of g_file: everything before its last '/'. g_file is probably the harness's scratch file, so that folder should hold no recordings. Whatever name the fuzzer invents, the verdict there must not be kOwn. If g_file has no '/', rfind returns npos and substr returns the whole string, so I should check that g_file always contains a slash. The harness also needs to include OwnRecording.h.